Several database-backed test files each carry their own copies of the same plumbing. They read the PostgreSQL server's settings file, write a throwaway ODBC driver registration and point the environment at it. They also have small helpers that run a query and return a count, run a statement and return the affected rows, or collect sorted ids. The copies already drift in small ways, such as whether a failure message includes the SQL text. Maintainers want one shared, consistent implementation that these tests use, so that a fix or improvement lands everywhere at once. The tests' behaviour should stay the same.

In this PostgreSQL test file, SetUp works through a file-local postgresSettings(). It opens TVL_PG_STATE_DIR "/pg.env", splits each trimmed line at the first '=', and returns a map that is empty if the file cannot be opened. SetUp then hand-writes an odbcinst.ini into a QTemporaryDir with a "[TVL PostgreSQL]" section pointing at TVL_PG_ODBC_DRIVER, and sets ODBCSYSINI and ODBCINSTINI. The fixture's count() runs ExecuteQuery, expects success, and returns the first column as a long, or -1 on failure. The designer-side PostgreSQL test has byte-for-byte the same settings parser, and the same ini writing apart from spelling the file name with q() instead of QStringLiteral. Its run() helper appears, unchanged, in the sample-database tests too. One count() prints the SQL on failure and another does not.

I am moving all of this into a shared header under tests/support, DatabaseChecks.h, in namespace tvltest, next to the existing TestSupport.h. postgresSettings will take the state directory as an argument instead of baking in the macro. That keeps the helper free of build-specific defines, and each caller passes its own TVL_PG_STATE_DIR. The ODBC step becomes registerOdbcDrivers(dir, list of name/driver pairs), returning a bool. SetUp can still ASSERT_TRUE on it, as it did on the file open, and it can register more than one driver later without another copy. The query helpers become countOf, affectedBy and sortedIds, each taking the connection. I keep the fixture members count/run/ids as one-line forwards so no test body changes. I could have made a shared base fixture instead, but the callers derive from different bases (::testing::Test, DesignerHost, ModelFixture-style setups), so free functions fit better.

Edge cases to keep intact: an empty settings map must still trigger the skip-or-fail path in SetUp. The failure values must stay -1 for count and run, and an empty list for ids. Expectation failures should still be non-fatal EXPECTs, so a failed query is reported but the test continues. I will make the shared versions include the SQL in their messages. Among the existing copies, some count() helpers print only the status and others also print the SQL. The file's QFile, QMap and QTextStream includes go away. TestSupport.h needs to be included here now. I should probably also look for other test files with the same copies beyond those I am touching.

For verification, the existing PostgreSQL and sample-database tests are the check. They should pass unchanged, and skip exactly as before when TVL_SKIP_POSTGRES is set and no server is running.